When neither the title cache nor the web service knows a disc, it shows up with no titles. This happens even when the disc carries its own CD-Text naming the album, artist and tracks. The program should read a disc's CD-Text along with its table of contents and fall back to those names, so such discs are still titled.

Right now the TOC reader does four things: it reads the TOC (format 0), reads session info (format 1), parses the tracks and looks for a hidden track. When the TOC differs from the stored one, it clears the record's album. Nothing asks the drive for READ TOC format 5, so the title look-up has only the cache and the web service to go on. I'll add a ReadCdText declaration to the header and a cdText member to the record. ReadToc fills that member right after the hidden-track check, and only when the disc has audio. The record stays untouched when the TOC is unchanged, so CD-Text is read only when the disc changes. I'll update the header comment to match.

ReadCdText returns an optional rather than throwing. Many drives refuse format 5 on a disc without CD-Text, and that must not break the TOC read the way a failed format 0 does. The method follows the existing ReadWholeToc pattern: read the 4-byte header, then the whole answer. The length is header+2, capped at the 16-bit allocation limit. The function gives up on a reply shorter than the header plus one pack, and on one where no valid block parses.

Tests should cover several cases through the emulated drive's new CD-Text conditions and the sheet's TITLE, PERFORMER and SONGWRITER lines:
- a refused command, which gives no CD-Text
- bad-CRC packs, which are dropped
- a CD-Text file beside the sheet
- the look-up reporting its titles as coming from the disc's CD-Text